When the command-line decoder is given a file that libsndfile cannot open, the error only says it is not a readable sound file. Users with raw 16-bit stereo PCM are left stuck. The message should tell them to pipe such data through stdin with --input -. Separately, the run needs the file's channel count and length so it can estimate when the recording started.

Today SoundFileReader::Open calls sf_open, and on failure it sets the error to the path plus sf_strerror's text. The most likely cause of that failure is a headerless raw PCM capture, which this tool can already read, but only from stdin through RawPcmReader. So the error line should carry the fix with it: "raw 16-bit stereo PCM goes through stdin: --input - < name". I am not adding guessing logic for headerless files. It would be fragile, and the stdin path already exists.

The caller is also becoming OpenInput. It needs Channels() and Frames() so it can estimate the start time as the file's last-write time less its length. The reader therefore has to keep info.frames from the header, and the private constructor takes a third argument. Frames comes from the header as-is, and may be inexact for some formats. Tests should check that the error text names the path and the stdin hint, and that Frames matches the header of a known file.